The shop can set only one SMS reminder, the one sent before the due date. We want extra reminder steps, each set some days before or after the due date and each with its own text. The settings screen has to load and save them with the other settings.

Right now SettingsStore::loadOrDefaults fills the SettingsRecord from the Settings row and the collection rules. SettingsStore::save writes them back inside a transaction. Nothing carries the reminder steps. The record now has a reminderSteps list, and the call list reads the steps through ReminderSteps::load to work out how many days ahead to look. So the store has to move that list both ways, or edits in the settings form will never reach the call list.

I keep the steps as a named option, not as new Settings columns, because the call list already reads them that way. On load I call ReminderSteps::load(m_db). On save I sort the steps and encode them, then write them with OptionStore under ReminderSteps::OptionName. I write them before transaction.commit(), so they are saved together with the rest of the settings. Sorting on save keeps the stored order stable whatever order the editor gives. An empty list should probably encode to a value that loads back as no steps; I still need to check that. A test should save some steps out of order and check that they load back sorted.